The uninstall entry does not record which language the setup spoke. So an uninstaller, or a later setup that upgrades or repairs the product, cannot speak the same language the user picked. The installed language should be stored with the entry and be readable back from it.

The header currently offers functions to write, hold-check and remove the uninstall entry, and to find which scope an uninstaller's command names. Nothing reads a language back from the entry. InstalledProduct is getting a LANGID whose value the entry stores under a "Language" value. The earlier-installation search and the uninstaller both need to read it. So I'm declaring two readers here. LanguageOfEntry takes an already opened RegistryKey, which is what the earlier-installation code holds. That is why this header now needs the Registry_win include. RecordedLanguage opens the entry by scope and guid. It answers only when HoldsUninstallEntry confirms that the entry's command names this uninstaller, so a foreign or stale entry is not trusted.

For the edge cases, the value must be a REG_DWORD exactly four bytes long. Zero and anything above 0xFFFF mean no language, since a LANGID is 16 bits and 0 writes none. Tests should pin down a missing value, a wrong type or size, 0, an out-of-range value, and a valid LANGID. They should also cover RecordedLanguage returning nothing when the command names a different uninstaller.